When I design a label whose text or barcode is bound to a data column, the designer cannot show what that field will actually print. It should show the value from the first row of the label file's data, so the layout can be judged against real content. Reading it must not slow drawing, and it must pick up edits to the data file.

This file already answers "what are the longest values of a column" for sizing. It runs a query through LabelDatabase, checks the column exists using a zero-row select, and caches results under a path-keyed entry guarded by cacheLock. Each entry stores the file's lastModified and size, so a changed file is re-read. A bound field drawn at design time needs something simpler, the first row's value. It also needs the difference between "no value" and "an empty value", so I return std::optional<QString>. I reuse the same cache with a distinct key (path, "first", column) rather than adding a second cache, so invalidation behaves the same.

The query helper opens the database and confirms the trimmed column is among columnNames. It then selects that single quoted column with limit 1 and wraps the one value in a list. An empty list becomes nullopt. The file may change while I read it, so I stat it again afterwards. If the timestamp or size moved, I store size -1 so the next call re-reads. Paths that are empty or are not regular files return nullopt without touching the cache. The document side uses records already loaded and falls back to this file read. A test should check that a bound barcode draws the first record's value, and that a missing column yields nothing.